A cell whose text is only whitespace, such as a single space, should read back from a saved xlsx workbook exactly as written. Texts with leading spaces next to other characters already survive the round trip, so a whitespace-only value should not be lost or changed.

The existing round-trip test already writes a text that starts with two spaces and holds markup characters and a line break, and it reads back intact. So leading whitespace is preserved when other characters follow it. What is not covered is a text made of whitespace alone. The likely weak spot is in the XML text handling. Either the writer decides about space preservation from the content in a way that misses an all-blank string, or the reader drops or trims text nodes that contain only whitespace. I still need to check which side it is before touching anything.

I will fix it where the string is produced or parsed, not special-case blank cells elsewhere, so every whitespace-only text keeps its exact characters. The test should put " " in a second cell of the same sheet, beside the existing text, and expect text(1, 2) to return exactly " " after reopening the file.